The move engine only knows games built from tableau, waste, stock and foundations. Games with free cells, or whose reserve cards can be played, cannot be played at all. Several common rule variants are also missing: drawing more than one card per stock turn, limiting how often the waste may be turned back, the free-cell limit on how long a run may move, whole-pile moves, and a reserve that refills an emptied tableau pile. Those games should play correctly, and every move, including its automatic side effects, should undo exactly. Existing games must behave as they do now.

Today a move's source is one of three kinds (Tableau, Waste, Foundation) and its target one of two (Tableau, Foundation). pileOfSource maps them with a nested ternary in which anything that is not tableau or waste counts as a foundation. Position already has reserve piles, but no move can start from one, and free cells have no place in the move model. Applied records a single reversed flag, documented only as the waste turned back landing upside down. The apply comment says nothing about how many cards a stock turn lays down. AcceptedCards covers only tableau and foundations.

I am adding Reserve and Cell to SourceKind and Cell to TargetKind. I am also rewriting pileOfSource as a switch and adding a matching pileOfTarget. A switch that covers every enumerator lets the compiler flag a kind I forget later, which a chain of ternaries with a catch-all final branch cannot do. Both functions stay constexpr, with a fallback return after the switch. I considered modelling cells as tableau piles that hold one card, but cells follow their own rules. A cell takes only a single card, only when it is empty, and only from a tableau top or the waste. A separate kind keeps those rules out of the tableau acceptance masks. AcceptedCards gets a bit mask of free cells instead. kMaxMoves has to grow by kMaxCells per card, or a MoveList could overflow in a position with many legal cell moves.

The free-cell run rule needs a count the rest of the engine can share, so I am declaring runLimit. When the free-cell rule does not apply, the limit is unlimited. Under the rule, the limit is the free cells plus one, doubled by each empty tableau pile other than the target. That is why the function takes ontoSpace: moving onto a space must not count that space. lowestMovable gives the deepest position that may be lifted under the move rule. Whole-pile moves then offer only the top card and that lowest card, not every card in between. foundationTakes is exposed as a mask, with the same player versus automatic distinction foundationAccepts already documents.

Applied needs to carry more so that undo stays exact. I am widening the meaning of reversed to cover any stock turn that lays several cards, because with a larger draw count the last card drawn ends up on top. usedTurnBack records whether a waste turn-back used up one of the limited turn-backs, so undo can restore the count. Where the reserve fills spaces, emptying a tableau pile moves the reserve's top into it within the same move. filledSpace and fillUncovered record that fill and whether the reserve card below turned face up. Handling the fill inside the move, rather than as a separate automatic move, keeps one undo step per player action.

The implementation file also has to change: targets now carry a card count and the run room, sources are walked in the documented order (tableau, waste, foundations, reserves, cells), and autoPlayStep now checks reserve tops and cells after the waste. The position pile naming, the hash and the layout loader also change so that cells and redeal limits reach the engine. Old games should keep hashing the same way.

Tests should pin down several things. The run limit should have exact values with and without spaces, including a move onto a space. Whole-pile moves should offer only the top and the lowest movable card. Apply followed by undo should restore the position exactly for a multi-card draw, a limited turn-back, and a reserve fill that uncovers a card. legalMoves should list moves in the stated order, with cells after foundations. A position with no cells or reserves should produce the same moves as before.